The map-move screen's building floor panel never appears. The search module needs the key of the building under the map centre, but the screen cannot ask the draw module for it. The panel should show that building's floors, and stay hidden when there is none.

This file holds the seam between screens and the draw module. The program's implementation of DrawModuleSeam forwards each call to CModuleDraw::Instance() and returns 0 when there is no instance, and CurrentDrawModule() hands out either an installed seam or that program one. The seam base now gets a virtual FoundBuilding(double* key) that zeroes the key and returns 0, and CModuleDraw gains GetFoundBuilding, which reads the last frame's publication under the settings lock. What is still missing is the program override. Without it, ChapterMapMove::QueryBuilding, which calls CurrentDrawModule().FoundBuilding, always falls back to the base and always gets 0.

I'm adding the override next to ScreenToMap and CalcAutoZoom, in the same form as those. A missing module returns 0 rather than failing. I leave the key untouched in that case. I think that is fine because QueryBuilding already starts with key = 0; GetFoundBuilding, which zeroes it itself, is not called in that case. I'm going through the seam rather than calling CModuleDraw from the screen directly, so that tests can still install a fake seam and return a building key. That fake is what a test should use: with a key from the seam, the floor panel fills in, and with none, the panel stays hidden. I'm also removing a stray blank line near SetDrawModuleSeam.